An episode's title is built from the station's name and the raw trimmed date text of the list entry. It should show the date in the same form the app uses when displaying dates elsewhere, so titles read consistently with the rest of the interface.

Right now AppController::entryTitle joins stationName(station) and m_lists[station].baseText(index).trimmed() with a full-width space, through a translatable "%1　%2" string. That puts the list's base text straight into the title, whatever form the list stores it in. Other parts of the app probably format that same text before showing it, so titles and on-screen dates can differ. Rather than write more formatting inside entryTitle, I want to reuse the date-display helper, shownDateLine, from lists/dates.h. Keeping one rule for how a date is shown means later changes to it reach titles too.

I still trim the base text before passing it on, in case the helper expects clean input. The translation string and its comment stay the same, so translations are unaffected. Other callers of entryTitle probably need a look, since the title feeds file naming. A test should check that an entry's title is the station name, the full-width space, and the formatted date, not the raw base text.